The autoplay summary at the end of a run shows the life each player has left and the number of deaths, but not how much life was lost along the way. Healing and revival can hide real damage, so a run that took heavy hits can look the same as a clean one. The summary should also report the total damage the players took, counted for both players together.

Today the Autopilot looks at the game state on each Play call. For each player it checks whether they have newly died and counts that in deaths_. When the run ends, End builds the summary tail: game time, life left, deaths. The final life alone can't show damage, because health kits and revival push it back up. To get the damage I have to track life between looks. So I store each player's life when the Autopilot is built, from game.Player1.Life and game.Player2.Life. Then in the per-player loop in Play I compare the current life to the stored value. I add only drops to a single damage_ counter and store the new value. A rise from healing or revival counts as nothing, and it doesn't cancel earlier damage. I check life before the death check, so the blow that kills a player still gets counted. Damage dealt between two looks and healed again before the next one gets missed. That seems acceptable at this sampling rate.

The summary tail gets ", damage taken N" after deaths, inside the same parentheses. Any code that matches the old tail exactly probably needs a look. A test should build a small level where one unavoidable pig hits the player and no health kit exists. It then checks that the run finishes and that the summary contains "(life left 40, deaths 0, damage taken 50)".